When a parent window is destroyed, Qt deletes its child windows' widgets along with it. The CWindowWnd objects that own those children are not told. They keep a stale HWND and widget pointer, and messages already posted to them can land on freed memory. Such a child should count as closed: its handle reads 0, pending messages are dropped and their payloads freed, and OnFinalMessage runs once. Separately, on X11 each window should carry its name as its window class, so external tools can find it by class.

Today the CWindowWnd learns nothing when Qt deletes the WindowHost. The host's destructor is implicit. It never touches m_owner. The window stays registered in window_messages and still holds m_host and m_hwnd. Any WindowMessageEvent queued for that HWND then passes the registry lookup in MessageDispatcher::event and calls HandleMessage on a window whose widget is already freed. I'll have ~WindowHost call a private CWindowWnd::HostGone when m_owner is still set. Orphan already clears the pointer on the normal path, so the explicit destroy does not run this twice. HostGone unregisters the HWND first. Once that is done the dispatcher finds no window, returns early, and the event's destructor frees the payload. Then it zeroes m_hwnd and m_host, clears m_timers, exits any running m_modalLoop, and calls OnFinalMessage with the old handle, the same as after a close. OnFinalMessage may delete this, so it has to be the last call. I'll declare HostGone in the header next to the existing friend.

The test should create a parent and a child, post a payload message to the child, and then reset the parent. After that it checks that the child's HWND is 0, its widget is null, finalMessages is 1, the payload gets freed, no message was handled, and a new PostMessageW to the old HWND fails. For X11 I'll call SetX11WindowClass right after winId(), but only when the platform is "xcb". It should also be checked that xdotool's --class search returns the same id.